After a wait, the first receive still reserves 4 KiB, and a blocking receive holds that room the whole time it waits. With many idle connections this adds up. That first receive should be a small one, about 1 KiB, enough for most events. Busy receives should keep the full size.

Today FillInputBuffer picks the receive size from FReceiveAfterWait. When the flag is set, it uses the smaller of FRecvBufferSize and kReceiveAfterWait, which is 4096. Otherwise it uses FRecvBufferSize, with a floor of 1. The flag is then cleared, so only the first receive after a wait is capped. The trouble is that this first receive is usually a blocking one, and the 4 KiB it reserves stays held for as long as it waits. Most events fit in far less than that.

The fix is to lower the constant to 1024 and leave the logic alone. The min against FRecvBufferSize still covers a configured buffer smaller than the constant, and the max with 1 still prevents a zero size. An event larger than 1 KiB simply carries on into the next receive at full size. The comment should describe this receive as a small one. The test should check that the first receive after a pause returns 1024, that capacity stays at or below 4096, and that the next receive returns the remaining 20000 - 1024 bytes.